When several meters share one line and one of them answers late, after the silence has already ended its transaction, its answer lands in front of the next meter's reply. Both readings are then spoiled, or the next meter is handed values that belong to another device. What should happen is that only the slow meter fails, and that a retry can still save a meter whose reply was late just once. The other meters on the line should be collected normally. This matters on shared RS-485 lines and device servers, where one sluggish meter should not take its neighbours down with it.

Today `transact` calls `keepInterFrameGap` before sending, and then throws away whatever input is waiting. That gap only applies in fast completion, and only once `m_sinceReply` is valid. It measures quiet from the last byte that arrived. After a request that got no reply, nothing is waiting when the next one goes out. The late answer arrives afterwards, during the next meter's wait, and gets taken as its reply. Throwing away input before sending cannot catch bytes that have not arrived yet.

My plan is to widen the quiet wait and rename it `keepLineQuiet`. The request gets a `settleFirst` flag, and a new `m_sinceEnded` timer starts when a transaction goes back to Idle. When settling, the wait is a full `silenceMs`. It is counted from the end of the earlier transaction or from the last byte, whichever is later, so I take the smaller of the two elapsed times as the quiet so far. If fast completion also wants its gap, the wait is the larger of the two. If `m_sinceReply` was never started, only the time since the end counts. Trailing bytes are thrown away and restart `m_sinceReply` as before, and the existing `replyLimitMs` bound still keeps a line that never goes quiet from holding the request back forever. Settling applies in slow mode too, not just in fast mode.

The caller decides when to settle. It should settle after a status that is worth asking again about, but not after a lost link, not on a modem command line, and only when settling after failure is turned on. A device that never answers costs one extra silence for each request, which I accept. The test puts two meters on one line, with meter 2 answering 80 ms late against a silence of 50 ms. Meter 3 must be stored in every case. Meter 2 must fail with "no reply (electronic number)" unless it was late only once and a retry was allowed.